Writing output to anything but a regular file fails or goes wrong today. Every output goes through a temporary file in the same directory that is then renamed over the final path. That breaks `-o /dev/stdout`, `/dev/fd/N` from process substitution, FIFOs, devices and sockets, and a symbolic link output gets replaced by a plain file instead of updating its target. Output paths should behave the way a shell redirection or cp treats them. Regular files should still appear whole or not at all. Long file names should not make the temporary name too long to create.

Right now AtomicFile is the only way the product writes a file. It creates a temporary next to `path` and renames it over the path on commit. That is correct for a regular file or a path that does not exist yet. For /dev/stdout or /dev/fd/N, renaming replaces the device node's directory entry, or fails, instead of writing into the open descriptor. For a FIFO or socket it never reaches the reader. For a symlink the rename replaces the link itself. The snapshot writer also has its own dependency: it writes the header with a zero checksum, writes the sections, mmaps the written file back to checksum it, then rewrites the header. That only works on a regular, seekable file.

I want a separate OutputFile that classifies the path when it opens. It follows a symlink and atomically replaces the file the link leads to, so the link stays. A regular file or a missing one goes to AtomicFile. /dev/fd/N, /proc/self/fd/N and the like are written through a dup of N at its current position. A FIFO or device is opened, and a socket is connected to; both are written straight into. A directory should fail the way a rename over it fails. Opening a FIFO blocks until a reader comes, so an EINTR calls `poll`, matching how ReadOnlyFile handles its open. `is_regular_file()` lets callers decide whether they may read back or seek. Because of that, the snapshot writer has to compute its checksum in memory before writing anything. It checksums the section pieces as one run in parallel 1 MiB segments, so the header can go out once, correct, in a single forward pass. The temporary name is ".NAME.XXXXXX.tmp". NAME is cut short when the whole would exceed the file-name limit.

Tests should cover these cases:
- writing through a symlink keeps the link;
- output into a FIFO with a reader;
- /dev/fd/N output lands at the descriptor's position;
- a directory path fails;
- a maximal-length file name still saves;
- a snapshot written to a pipe is byte-identical to one written to a file.